Tooltips land in the wrong place under Wayland. Placement works in global screen coordinates, but a Wayland compositor never tells the app where its window is, so Qt's idea of the window's position can be wrong, even off the screen. The compositor then positions the tip relative to the parent window anyway. A tip should be placed by its control in the window's own coordinates. It should stay within the window when the window's place on the screen is unknown, and within the screen when it is known. Where a tip must not overlap its own control, covering neighbouring controls should be preferred to covering it.

Today the placement code measures everything in global coordinates. Its helper onScreen maps an item's corners with mapToGlobal. The candidate places are clamped by within to a rectangle the code calls the screen. The other controls the tip avoids are gathered in the same global terms. This is only right if the window's global position is true. Under Wayland it is not: the app is never told where its surface sits, and the compositor positions a tooltip window relative to its parent. A tip computed from a made-up global origin ends up offset by whatever Qt wrongly believes. If that belief puts the window partly off the screen, clamping to the screen pushes the tip away from its control for no reason.

The fix is to work in the window's frame. Each rectangle becomes a mapToScene rectangle, so I rename onScreen to inWindow in the placement code and in the test helper. The clamp no longer assumes a screen. It becomes a "room". On Wayland the room is the window's own rectangle from 0,0 at the window's size. Where the platform does know the window's place, the room is the screen's available geometry translated by minus the window's content origin. That way a tip can still spill past the window's edge onto visible screen. I considered keeping global coordinates and correcting them afterwards, but there is no reliable correction when the position is simply unknown. Working from the window's origin avoids needing it at all. The choice of room probably belongs with the window-system facility, and the callers of place will need a look so they pass it.

There is a second Wayland problem. A tip's own window sitting over its control can take the pointer from it, so the tip may end up hiding and showing repeatedly. choose already has an OnControl mode. In the outside-candidate scoring, covering the control counts as the last resort after every clean place, but a candidate that covers other controls may still lose to one that covers the control. When the tip is refused the control, covering it must rank worse than covering any other control.

The edge cases drive the test data. One row has the window believed off the screen at a negative x with the window as room. One has it plainly on screen with each room. One has it past the screen's left edge with the screen as room. The control chosen is "named", near the window's left edge, so a centred wide tip would run past the room and must be pushed back. A window frame may shift the content origin slightly. So I read the origin back with mapToGlobal and allow only a small tolerance against the requested position.

For each row the test should pin down three things. The tip lies fully in the room. It touches the control's neighbourhood within a few pixels. It does not overlap the control. For the unknown-screen case, moving the window and waiting until its mapped origin changes must return exactly the same top-left, which shows the result no longer depends on Qt's global belief.

For choose alone I want a pure geometric case. A full-width control runs along the bottom edge of a 400 by 800 room, and everything above it is another control. With the control allowed, the tip goes inside. With it refused, the tip goes above, still inside the room, and never intersects the control. The existing test on reachable controls keeps its meaning but compares against inWindow rectangles.